On the MCP server screen, an Authorization header such as a bearer token is masked as a whole, so the card reads "••••ijkl" and the scheme word "Bearer" disappears. The scheme is not secret and tells the user what kind of credential is set, so it should stay visible. Only the token should be masked to its last four characters, and editing and saving must behave as before.

Today the ScreensTest case McpServerSecretsShowOnlyTheirLastFourCharacters expects the Authorization value to appear in the config card as "••••ijkl". The edit step then replaces just "••••ijkl" with "Bearer new-token-1". The stored header is probably "Bearer …ijkl", so the mask swallows the scheme. In the editor, a user who retypes the token has to guess whether "Bearer" belongs inside the mask. I want the scheme kept in plain text and only the credential after it masked, so the card shows "Bearer ••••ijkl". The masking code that produces this still needs a look. Whatever changes there, a mask that sits after a scheme word must still be recognised as the stored secret when the form is saved unchanged.

In the test, the expected card text becomes "\"Authorization\":\"Bearer ••••ijkl\"". The edit step now replaces the whole "Bearer ••••ijkl" with "Bearer new-token-1", so the typed value is a complete header and clearly replaces the old one. The other expectations stay as they are: API_KEY, clientSecret, the fully masked short values and "/srv". The test should pin two things. The scheme is visible while only the last four characters of the token show. A save that leaves every other mask alone keeps those secrets, while the newly typed header replaces the stored one.